Opening an overlay source on a folder, FIFO or device currently "succeeds": a folder opens but cannot be read as a file, and a FIFO can hang the open. Such paths should fail promptly, and the reason (missing file, folder, and so on) should be kept so callers can tell the user why.

Today cmcOvlSource::Open calls open with O_RDONLY | O_CLOEXEC and treats any non-negative descriptor as success. On Linux a directory opens for reading, so later reads fail in a confusing way. A FIFO with no writer blocks inside open itself. I want to reject anything that is not a regular file. Checking with stat before opening would still block on a FIFO and leaves a gap between the check and the open. So I open with O_NONBLOCK, which returns at once for a FIFO, then run fstat on the descriptor I actually hold and close it unless S_ISREG holds. The flag probably has no effect on reads of regular files, but that is worth confirming.

I also record openError_. It gets errno when open fails, EISDIR for a folder, and EINVAL for a device, a FIFO, or an fstat failure; the zeroed stat makes S_ISDIR false in that last case. The header needs OpenError() and FileName() so callers can format a message, and those callers still need a look. Tests should cover four cases. A missing file gives ENOENT. A directory gives EISDIR. A FIFO returns promptly with EINVAL. A regular file opens with OpenError() equal to 0.